The card-play screens (the contract table screen, the bidding/trump-choice screen, and the shared table widget) each define their own language lookup, their own button factory, their own yellow-frame style sheet and their own rectangle for the trick grid. They also each lay out the same row of common buttons: next, undo, start, show/hide the dummy's hand, initialise, save, quit, home, sound on/off and help. That layout is copied coordinate for coordinate. A tweak to one screen's buttons or grid silently drifts from the others. The goal is to have these pieces defined once and shared, so every screen stays identical.

Today TableJeu works out its language by comparing vg_.langue to kMotAnglais. Tform5 and TForm3 repeat that same comparison, and each also has a private Bouton helper that calls CreeBoutonImage on Page() and registers the result with Grille(). Both screens hold a kStyleCadre string with the same text and a kRectGrillePlis at {880, 186, 140, 132}, or with kHautBas in the y slot. Their CreeCommandes functions build the same buttons at the same places. That includes the text-under-icon trio at {4,554}, {102,554} and {4,628}, the bold initialise/save/quit row at height 670 with side 46, and home, sound and help at x 588, 638 and 688. The only real differences are the object names and where the show/hide-dummy pair sits: Tform5 uses {102, 628} and TForm3 uses {4, 702}. TForm3 also has an extra kUC button.

The language lookup and Bouton both depend only on vg_, Page() and Grille(), so I'm moving them up into Fiche. TableJeu::LangueCourante then just forwards to fiche_.LangueCourante(). The trick-grid rectangle goes into DispositionTable() as a new last entry holding the same {880, 186, 140, 132}. GrillePlis then takes the Fiche and that rectangle and registers itself with the grid. The style string becomes a shared StyleCadreJaune(). For the buttons, I'll write a free function, CreeBoutonsCommuns. It takes a Fiche, a struct of object names and the rectangle for the dummy toggle, and returns a struct of pointers. I'm passing names in rather than hard-coding them because each screen keeps its own SpeedButtonNN identifiers, and probably its persistence or signal wiring depends on those. I'm passing the dummy rectangle in because that is the one coordinate that truly differs.

Edge cases: cacheDiable and sonRemis have to stay hidden at startup, exactly as SpeedButton9 was before. The initialise button still gets an empty image path. Screen-specific extras like TForm3's kUC button stay outside the helper.

Each screen's members now have to be assigned from the returned struct, and the header needs the new declarations. A test should check that both screens still place every common button at the same rectangle as before, with the same object name and the same visibility. It should also check that LangueCourante gives the same answer from TableJeu and from the Fiche.